The romivo programs cannot say which release they are: romivo-avr-board, romivo-board and the desktop program have no --version, and the sources carry no licence marking. Packagers and users need to identify a build and see its licence terms (GPL-3.0-or-later) in each file.

romivo-avr-board's main sets only the application name on QCoreApplication. Its QCommandLineParser takes --help and the firmware option, nothing that reports a version. Its siblings romivo-board and the desktop romivo do the same. The version should come from a single place, so I'll use a ROMIVO_VERSION string macro that the build defines. I'll set it with setApplicationVersion and then call addVersionOption. Qt then handles --version and prints the name and that string. This is better than hand-writing a version string in each main, because those copies would drift apart. romivo-board needs the same two lines, and the desktop program only the first of them. The build probably has to define ROMIVO_VERSION for every target that uses it, just as ROMIVO_FIRMWARE_ELF is defined for this one, and that still needs a check.

Every source file also gets a first-line SPDX-License-Identifier: GPL-3.0-or-later comment, placed above whatever the file began with, so the licence reads the same everywhere. In the desktop program I'm also setting the desktop file name so Wayland can match the window to its entry. A test should run romivo-avr-board --version and check that it exits 0 and prints the program name followed by the configured version. The existing --help output and option parsing should stay as they are.